A form description that names an event handler, such as `OnChange = FormChanged` on a nested component, does not connect that handler to the event. The reader should bind the event to the root's method of that name. When the method is missing, has the wrong signature, or is not given as a bare identifier, loading should fail with a read error.

Right now, when the reader resolves a property by name, it only goes to SetValue if the property's Kind is not TypeKind::Method. Event properties therefore never reach SetValue, and the assignment goes down whatever fallback follows. The model side is gaining a SetMethod callback on PropInfo and a Methods table on ClassInfo. The callback looks up the method on the root by name and assigns a bound std::function to the event field. So the reader only has to route Method-kind properties to that callback. I'll drop the Kind exclusion in the lookup and add a Method branch in SetValue. It comes after the Class branch and before the Writable check, because events are not writable in the normal sense.

The branch requires an Ident value and a non-null SetMethod, and Fails otherwise. A quoted string like 'FormChanged' is rejected this way. Then it calls SetMethod(obj, *root_, v.text). The handler always belongs to the root, not to the component that owns the event. A missing method or a signature mismatch throws EConvertError inside SetMethod. That error probably gets converted into the EReadError the tests expect, but I should check how SetValue's callers wrap exceptions. Tests should cover these points:
- A nested component's event calls the root's method with the right sender.
- The handler is not written back out.
- Loading throws for a missing method, for a method with the wrong signature (Refresh), and for a quoted name.